The main window currently doubles as the flow model's text-box interface and its message sink. It inherits both roles privately, and it also carries a setter that tests use to keep the modal message box from showing. Now that the model's interfaces carry plain UTF-16 strings rather than Qt strings, the window should only own and wire its collaborators. Callers such as tests and benchmarks should be able to hand the window their own messenger when they construct it. Without one, the window should still show a modal message box.

Today Form1 privately inherits InputBoxes and Messenger and overrides text, setText and MsgBox itself. MsgBox first checks an optional std::function set through setMessageFunction and only falls back to an application-modal QMessageBox when none is set. The constructor casts *this to both interfaces to build the FlowModel. InputBoxes now speaks std::u16string and std::u16string_view so that the model and its test fakes stay plain C++, and Messenger's MsgBox apparently takes a u16string_view too. Keeping these overrides on the window would force Qt/UTF-16 conversions into the main window class and leave two messaging paths side by side.

I'll split the roles out. A small TextBoxInputs adapter wraps Text_Moo and Text_HbL, and a MessageBoxMessenger wraps the modal box with this window as parent. The constructor takes a Messenger pointer that must outlive the window. When it is null, the window creates its own MessageBoxMessenger and uses that. Injecting at construction beats the old setter: the model holds its messenger by reference from the start, so no message can slip through to a real dialog before a test swaps in its callback.

The header then drops the inputboxes.h and <functional> includes and forward-declares the two adapters, and the window holds them in unique_ptrs. Member order matters here. m_messageBox and m_inputs are declared before m_model, so the model is destroyed before the objects it refers to. Tests and benchmarks that called setMessageFunction need a Messenger of their own, something like a callback messenger declared before the form in WindowRig. Tests should pin down that messages reach the injected messenger and that the text boxes still round-trip through the model.